Replacing a table's BIF contents always goes through an aside file and a swap, even for tables kept in memory or in temporary files. Those stores do not survive the process, so crash-safe replacement gains nothing there. They should just be rewritten in place, with no extra file opened.

Today ReplaceBifFile always builds the aside file name with FileName(kBifAside), opens it through database_manager_->OpenFile using store_mode_, and presumably writes the bytes there and swaps it in. That protects against a write cut short, but only disk and container storage outlive the process. For memory or temporary stores the aside file is pure overhead: an extra file, an extra swap, and possibly behaviour in those backends that differs from disk. When store_mode_ is kTableStoreNormal, the effective mode comes from database_manager_->StoreMode(), so I resolve it the same way first.

When the resolved mode is neither kStoreModeDisk nor kStoreModeContainer, I rewrite bif_ directly. I set the position to 0, write the buffer, then SetSize to the new length so a shorter payload truncates the old tail. The disk and container path stays as it is. A test should replace the BIF contents with shorter bytes on a memory-mode table. It should check that the read-back contents and size match exactly and that no aside file is created.